The registry's policy can be replaced while it runs, but names that are already registered stay with their holders even when the new policy no longer grants them. A holder keeps a name it could not register today until it happens to disconnect. When the policy changes, every holder of a name the new policy refuses should be disconnected and the reason logged. The holder then registers again as it would after a restart, and the answer it gets tells it which name is refused. Per-user name and wait quotas must stay exact through these disconnections.

Today the handler ends connections by calling `transport_.drop` or `transport_.finish` directly: in `refuseVersion`, in `registerName` when the current holder has hung up, in `status`, and through `transport_.dropHungUp()` in `list`. The handler only forgets a peer when the server's close path calls `peerGone` back into it, and that can happen while the handler is still in the middle of a message. That is why `list` has to check `transport_.peer(from.id)` afterwards to find out whether the asker itself went away. The bookkeeping is spread across several hand-kept maps: `namesByUser_` together with `namesOfOthers_` for name quotas, and `waitingNames_` together with `waitUsers_` for wait quotas. The wait maps are kept in step by `settleWait` and `forgetWait`, and each place that decrements has to handle the erase-at-zero case itself.

Reacting to a policy change means the handler ends peers on its own initiative, outside any message. I want a single path for that, not another caller depending on a callback. So I am adding `end(id, flush)`. It looks the peer up, runs `peerGone` first, and only then asks the transport to finish or drop. If the peer is already unknown it does nothing, so a second end is harmless. `endHungUp(asker)` goes through the hung-up peers the same way and reports whether the asker was one of them, which replaces the after-the-fact lookup in `list`. The transport side changes to match: the server no longer calls `peerGone` from `onClosed`. It queues the closure, and queues descriptor-sent results too, and hands them over once handling is finished. That makes the transport's promise simple: it never calls the rules back while they are handling a message.

The new `policyChanged` goes through `names_.owners()`. For each live holder it checks its names with `grantedTo`, logs the reason subject to `mayLog`, and ends the holder with a flush so that anything already queued still goes out. After the first refused name it breaks, because `end` has already released every name that owner held. I still need to confirm that `owners()` and `namesOf()` hand back copies and not views, since `end` changes `names_` while the loop runs. On the server side it is wrapped in the `handling_` flag and followed by `afterHandling`, so that closures caused by the transport get delivered afterwards.

For the counts I am replacing the maps with a per-user counter built with `registryUid`, so it can report the untrusted total as well. `mayAddName` becomes two comparisons, `hostsNames` becomes `of(uid) > 0`, and `peerGone` makes one `remove` call, which has to be a no-op when nothing was released. Wait quotas move into `WatchTable`, which now receives the uid in `add` and counts each distinct name once while the wait is kept. The table forgets a wait when it is answered or dropped, so `answerWaits` no longer settles anything by hand, and `mayWait` asks `namesOfUser`. The header also loses `ServerOptions` and `Peer`, which move into their own headers.

There are edge cases. A hung-up holder found by `registerName` or `status` is now ended through `peerGone` exactly once, even if its end-of-stream arrives later. An asker that hung up and then asks for the first `list` page gets no answer. A repeated name inside one wait must not be counted twice against its user.

Tests should cover these. After a policy swap, the holder of a revoked name is disconnected with a log line while holders of names still granted keep them, and the disconnected holder is refused with a reason when it registers again. Name and wait quotas go back to zero after peers leave, after waits are answered, and after a hung-up holder is replaced. The `list` case with a hung-up asker should be covered too.